When the bounded analysis needs window energies it does not yet know, it always sums them from the raw samples, a stretch at a time. Yet the stream's prefix can already hold the squared samples laid out by column, from which whole groups of neighbouring windows could be summed together much more cheaply. I want those energies taken from the columns wherever they cover a window, and from the samples elsewhere. The results must be bit-for-bit identical to today's, because selection decisions depend on exact energies.

Today `ensure_energies` walks [from, to). It skips windows whose `kEnergyKnown` bit is set. For each run of unknown windows it sets the bits and calls `direct_energies` over that run. With the prefix now keeping column squares and `BoundedGrid` carrying a reference to them, I can ask `column_group_held` whether the columns hold the `kGroupRows` windows starting at k. If they do, I mark the whole group known and queue its start. I flush queued starts to `column_energies` in batches of `kBatchGroups` (8) so that each pass over the columns does more work. Calling it once per group would be simpler but would give up that batching. Any starts still queued are flushed after the loop.

A few edges matter. The last window may be short, so a group only counts as held when k + kGroup < g.n. A group may run past `to`. That is fine, because the lattice sums add each square to 0.0f one at a time in sample order, exactly as `window_energies` does, so those extra energies are exact too. The direct stretch must also stop as soon as it reaches a window the columns hold, so that window can start a group instead of being summed by hand. Whether `column_energies` is cheap with an empty span still needs a look.

Around this, the prefix has to plan, reserve, commit and forget its columns. The lattice sums also gain a `phase` so that windows can start mid-slot. Tests should check that the energies match `direct_energies` exactly. They should cover mixed held and unheld spans, groups crossing `to`, a short final window, and counts of groups both at and below the batch size.